The end-of-run summary of a receive run is put together inside the command-line runner. Its text lines and its JSON fields are built in two separate places there, from pieces recomputed on the spot. The summary should come from the report module, alongside the outage figures, so that both forms stay consistent and other front ends can reuse it.

Today the runner holds a file-local summaryText, which takes the report, the total FlowCounts, a precomputed kbps, the saving flag and the outages. It also holds statisticsFields, which gives the sender, counts and kbps, plus "saved" when saving. The run function then appends loss_pct, late, repeated, kbps_first_to_last and the outage fields itself, after computing kbps from totals.bytes and last.endMs. So the speed and the final field set are assembled at the call site rather than in one place. I am moving both into the report header next to outageSummaryText. Each will take the ReceiveReport and the last ReceiveInterval and compute kbps internally with FlowCounts::kbpsOver, which means the header needs core/receive_events.h.

The output has to stay exactly the same. The sender is shown as "-" in text and null in JSON before any datagram arrives. "saved" appears only while saving, and "evicted" appears in text only when it is nonzero but always in JSON. The field order must not change. The run function shrinks to single calls. A test should compare the text and fields for a zero-datagram report and a saving report.